In the end-of-game slideshow and the epilogue, a key held down after its press has stepped a stage keeps stepping through its auto-repeat. Each press should step exactly one stage. Characters typed ahead by other keys should still count, and no typed-ahead input should be thrown away at the start of the scene.

Today GetPressedChar drops a character when any key that could have typed it was held through a flush, that is, held but no longer down. The slideshow and the epilogue rely on an earlier flush. The only tool for that is FlushKeys, which also empties the typed-character queue and so loses anything typed ahead. After a fresh press steps a slide, the key is down again, so its repeats pass as new presses. I want two things in the header. The first is a flush of the key latches alone, leaving the character queue intact. The second is a take that answers the press it consumed: it marks the typing key or keys no longer down, so they read as held-through-flush until released and pressed again. I could call FlushKeyLatches after every step instead, but that would also swallow other keys typed ahead.

The lookup from character to keys has to be shared between the repeat check and the take. Digits map to both the main key and the keypad key, so both must be answered. Characters with no known key are not touched. The slideshow and the epilogue then call FlushKeyLatches once at the start and TakePressedChar in their loops. A test should cover these cases: a repeat is ignored while another key's typed-ahead character still counts, the keypad digit is answered, a release followed by a new press counts again, and FlushKeyLatches keeps queued text.